Callers have no way to start a transaction that writes certain tables alone, with other writers of those tables waiting for it and readers not held up. We also want to keep the existing row-count behaviour of Transaction::execute while Statement::execute gains a cheaper form that returns no count.

Today the Transaction constructor builds a TPB with read committed, rec_version and wait, and starts the transaction on the attachment. There is no way to reserve tables. I want a second constructor taking a list of table names. For each name it adds isc_tpb_lock_write with the name plus isc_tpb_protected. That way the transaction waits at start until current writers finish, and later writers wait for it. Readers are not blocked, because protected write only shuts out other writers. The old constructor delegates with an empty list, so its TPB comes out as before. An empty list must add nothing. Table names are passed as given, so case has to match how the server stores them; a test should check that a second writer on a listed table blocks and a reader does not.

Statement::execute now returns void, and counting affected rows moves to executeCounted, which costs an extra round trip. Transaction::execute promises a count, so it switches to executeCounted. I still need to check that any other callers relying on the count are updated too.